When another application's window takes the focus from ours and later gives it back, the calculator should treat that as no move by the user. At the moment it is not clear this holds everywhere. An entry that is half typed, such as the variable count or the variable names, should not be checked, should not move the form to another stage, should not raise a hint, and should not have its text selected when the focus returns. Typing should simply carry on. A click that brings the inactive window back does count as a user move and should accept the entry. Opening a file should leave no hint behind.

The one test that covers focus coming back is folded into the function-box test. It enters a problem, lets another window take the focus, returns, and checks that typing "+1" appends to "x*y" in txtEquation. It only proves that text is not selected, and only for the equation box at the working stage. It says nothing about whether losing the focus to another window counts as leaving the box. That matters most at the early stages, where leaving txtOrder or txtVarNams is what accepts the entry and advances the stage. If the focus-out handler cannot tell a window switch from a Tab or a click, a half-typed count or name list probably gets checked behind the user's back, the form jumps stage, or a hint appears.

I will split this into its own test, FocusThatAnotherWindowTakesAndGivesBackChecksNothing, and leave the function-box test with the Tab and click moves. The new test types "1" into txtOrder and activates another window. The stage must still be CountStage. Then it clicks Compute through the inactive window. That click has to be a real user move: the stage becomes NamesStage and focus lands on txtVarNams. A QSignalSpy on cmdCompute's clicked must stay at zero, so the accepting is done by leaving the box, not by a Compute running. That needs a helper that clicks a widget while its window is inactive, which I will probably have to add to the fixture. Next it types "x", switches away and back, and requires the focus on txtVarNams, "xy" after typing "y", NamesStage unchanged and an empty hint.

The focus handling in the window still needs a look to make sure it tells the focus reasons apart. Since hint() becomes part of the checks, I also want the file-open test to assert an empty hint after reaching WorkingStage, so a stray hint from the filled-in boxes is caught too.